When dsp-panel serves devices without a display, the server ignores the device's key lock and user level. A client can change parameters or save presets that the front panel would refuse. The served device should refuse the same things the panel refuses, and it should follow a client's unlock and a client's choice of user level. There is a second problem: a link that a client deliberately disconnects gets reconnected automatically by the retry loop. It should stay down until a client connects it again.

In the headless serve path, each ServedLink builds its HeadlessView from driver_.Session().image only. That means the view knows the image but not the session. It cannot track lock state or user level, and nothing hands it to the server. server.AddDevice is called with just the session and port, so the server has no lock state to consult. I want the view to take the whole session, so it can act as the PanelLock for that link, and ServedLink should expose it through Lock(). AddDevice returns the served device, which lets me call SetPanelLock on it right there. The server tests do the same with rig->view, and the window path probably wires its own lock in a similar way, though that still needs a look.

The retry lambda connectWaiting currently reconnects every link whose phase NeedsConnect. That undoes a client's explicit disconnect. I'll iterate by index and skip links whose served device reports HeldDown(). This relies on server.Devices() keeping the same order as links, which holds because both are filled in the same loop. Tests should pin down three things. A locked device refuses a PUT with 423. A wrong unlock password is refused with 403. A save at level User is refused with 403 until a client chooses administrators. Separately, a disconnected link should not come back on the retry timer.